Opening the table file misbehaves in two situations. If the program starts with standard input, output or error closed, the table can land on one of those descriptors, so queries are read from the table or the dialogue and reports are written into it. If the table path is a named pipe, opening it read-write makes the program one of its own writers, so the end of input never arrives. It can also let a waiting writer proceed whose bytes are then lost. Write-only opening can also hang waiting for a reader. Each case should be handled correctly.

Today `open_with` opens the path with the requested access plus `O_CLOEXEC` and `O_NOCTTY`, retries on `EINTR`, refuses a directory with `EISDIR`, and returns whatever descriptor the kernel hands back. `open_existing` tries `O_RDWR`, then `O_RDONLY`, then `O_WRONLY`. Nothing stops the descriptor from being 0, 1 or 2 when a standard stream was closed at startup. For a FIFO, the read-write attempt succeeds first, so the program holds a write end itself. Reads never see end-of-file, and a writer blocked waiting for a reader gets released. Its data is then lost or refused once that descriptor is closed.

For the low descriptors, I move any fd at or below `STDERR_FILENO` with `fcntl(F_DUPFD_CLOEXEC, 3)` and close the original. I capture errno before the close so the close cannot clobber it. When the file limit is three, the minimum is out of range and `fcntl` reports `EINVAL`. I translate that to `EMFILE`, because it really means too many open files. The caller keeps getting -1 with a meaningful errno.

For FIFOs, rejecting the read-write open after the fact is too late, because the open already woke the writer. So `open_existing` stats the path first and skips `O_RDWR` for a named pipe. `open_with` still refuses a FIFO opened `O_RDWR`, with `EACCES`, as a backstop if the path changes between the stat and the open. Write-only opens get `O_NONBLOCK` so they fail rather than block when no reader exists. That flag probably stays set on the returned descriptor, so the write paths need a look for short writes or `EAGAIN`.

Tests should pin down several things. With fd 0 closed, the table opens at 3 or higher. A FIFO with a writer is opened read-only and the writer's data reaches end-of-file. A write-only open of a reader-less FIFO returns promptly. An `RLIMIT_NOFILE` of 3 with a closed standard stream yields `EMFILE`.